The PDFs we export carry the writer's creation date, which is the wall-clock time at writing. So the same drawing gives different bytes on each run. We want the same output for the same content, and we want the date, if any, to be one we choose or none at all, so exports can be compared and tested.

Today OnePagePdf drives a QPdfWriter into a buffer and returns the bytes. The writer stamps its own /CreationDate from the clock at writing, and that is the only part that varies. I'd rather not regenerate the whole file or rebuild the cross-reference table. Instead I'll find the "/CreationDate (" entry, locate its closing parenthesis, and overwrite exactly that span. If createdAt is given and IsValid, the replacement is a D:YYYYMMDDHHmmSS date without a zone, because the logger's CivilDateTime has none. Otherwise it is blanks. It is padded with spaces to the same length so every xref offset stays true. If the formatted entry would be longer than the original span, I drop it to blanks rather than shift offsets. If the key or its parenthesis is missing, I return the bytes untouched. The header needs <optional> and CivilTime.h.

Tests should pin down a few things. Two renders of the same drawing should be byte-identical. The output length should equal the plain OnePagePdf length. A given date should appear in the exact format. An absent or invalid date should leave no date in the file. Multi-page drawing via newPage should still work.